Running the program with --help or --version on a machine with no display (a terminal, SSH session or CI job) apparently fails, because the GUI platform is brought up before the options are handled. These options should print their text and exit successfully with no display at all, and a test should keep it that way.

The test file already calls velkaro::ParseCommandLine, and its result carries an output string, so the text for --help and --version is probably produced by plain parsing. The likely cause is that the program's main creates the QApplication, which loads the platform plugin, before it looks at the parse result; with xcb and no DISPLAY, creating the application aborts. The fix probably moves parsing in front of application creation and exits early when the parse result says to print and stop. A command-line parser that depends on QCoreApplication would need an instance first, which is probably why the parse is a standalone function. Whether main already does this still needs a look.

The test runs the real binary through QProcess, using VELKARO_WINDOW_BIN, which the build must define. It clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so a run that tries to open a window fails instead of falling back to some other platform. It then requires a normal exit with code 0, and stdout equal to ParseCommandLine's output for the same option. A 10-second wait catches a hang.